The helper that turns a twips rectangle into pixel geometry lives in the main_control module as a free `twipsRect` function. The main window, the page tree, the trip-curve page, the export path dialog and the Ixo I/O settings dialog all use it. It does not belong there. It is a generic unit conversion next to `twips::toPixels`, and any layout code outside main_control that wants it has to reach into main_control. Move it into the platform layer beside the other twips conversions, under the `twips` namespace, so every caller spells twips conversions the same way.

Today this page builds its widgets with `twipsRect(x, y, w, h)`, which it gets from "main_control/twipsrect.h". The graph view `m_Kennlinien1`, the parameter group `m_frParameter`, the two heading labels, the I²t frame taken over from `m_params` and the print button all go through it. The same file already calls `twips::toPixels` from "platform/twips.h" to move the parameter controls. So one file mixes two spellings for one kind of conversion, and the rectangle form sits in a higher-level module than the scalar form. The helper only scales four twips values into a QRect and has nothing to do with main_control. That location is the real problem: code in ixo or param_controls that needs a rectangle must either depend on main_control or repeat the arithmetic.

I'll move the header to "platform/twipsrect.h" and put the function in the `twips` namespace as `twips::rect`. I'm not folding it into twips.h. That would drag QRect into every user of the scalar conversion. A separate header keeps twips.h light and still puts the helper next to its sibling. I'm also not leaving a forwarding `twipsRect` alias in main_control. The set of callers is small, and a shim would keep the old spelling alive. This should be a pure rename with no change in behaviour: every coordinate stays as it is, and the computed rectangle must match what the old helper produced.

The edit itself is mechanical but touches several files: marvent's `buildFrames`, pagetree's `buildTree` and `fitTreeWidth`, exportpathdialog, ixoiosettings, and this page. Each swaps the include and renames the calls. The include for the new header goes right after "platform/twips.h" so the list stays sorted. In marvent the tripcurvepage include is out of order, so I'll fix that while I'm there. Before deleting the old header I still need to grep for any other includer. That includes the build files, which probably list the header and need updating.

There is no real edge case, but `fitTreeWidth` chains `.translated(extra, 0)` and reads `.height()` from the result, so the new function must still return a plain QRect. For tests, a small unit check should pin `twips::rect` to `twips::toPixels` on each of the four components, including non-multiples of the twips-per-pixel ratio, so rounding matches the scalar helper. A build of all five files confirms nothing still references the old name.